Creating a new log on a trigger slows down as logs pile up, because finding the first free "log_<n>" name re-scans every log for each candidate number. New logs should still get the lowest free "log_<n>" name, but quickly, and naming must stay correct after renames, removals and undo.

Today next_log_name counts n up from 1 and calls sdr_index_of_name over the whole m_logs list for each candidate. That is quadratic for each new log in a session that makes many logs. create_new_log then does one more name lookup only to find the index of the log it just pushed or reused. I plan to keep per-trigger naming state in an SDR_LOG_NAMES member on the trigger and let next_log_name ask it for the first free name. A plain counter would be simpler but wrong: the rule is "first free", so gaps left by removed logs must be reused, and a user may rename a log into the "log_<n>" space.

Anything that changes names must keep that state honest. set_name forgets it. Undo restore forgets it for each log whose name it resets. remove passes the removed name, its index and the remaining list so the state can update without a full rebuild, and the index search now stops at the first match. In the GUI-logging path, create_new_log records the push position directly. The reuse path still looks the log up by name. Tests should check that a removed log's number is reused, a rename into "log_3" is skipped, undoing a rename is seen, and long creation runs still give sequential names.